Dates and time stamps outside years 1 to 9999 do not work with the server. A `date` such as `'0044-03-15 BC'` or `'10000-01-01'` reads back as an invalid date. A `timestamp` with a five-digit year, or with a trailing " BC", is misparsed or loses its era. Going the other way, a QDate or QDateTime of such a year becomes text the server cannot take as the same value.

These values should read as the QDate or QDateTime they are, with 44 BC as year -44, and should write back as the server itself prints them. `'infinity'` should still read as an invalid value.

Today `toPgText` turns a QDate into text with `toString(Qt::ISODate)`. Qt's ISO form leaves the string empty for a year below 1 or above 9999, so such a parameter goes out empty. The server then probably rejects it or reads something else. The QDateTime branch uses the "yyyy-MM-dd HH:mm:ss.zzz" format and appends the offset. That gives no " BC" marker and no form of a negative year the server would accept. I want both branches to write the year as its absolute value in at least four digits, "%04d", which widens naturally to five or more after 9999. A " BC" goes at the very end of the whole value, after the time and the zone offset, because that is where the server puts it. Years 1 to 9999 keep the existing Qt formatting untouched.

On reading, `decode` for `Decode::Date` takes the fast path only when the length is 10. Everything else goes to `unusualDate`, which calls `QDate::fromString` in ISO mode. That makes infinity, BC and five-digit years all invalid alike. `Decode::DateTime` is worse: once the text is 19 characters or longer, it assumes a four-digit year at fixed offsets. A year like 12024 shifts every field. A " BC" suffix falls into the zone check, but it starts with a space rather than '+' or '-', so it is ignored and the year silently comes back AD.

The era mapping lines up neatly. QDate has no year 0 and counts 1 BC as -1, and the server writes 1 BC as "0001 ... BC". So negating the year read is exactly right in both directions. I plan a small parser that reads four to nine digits of year, then "-MM-DD" via `fixedDigits`, and returns how many characters it consumed (0 on failure). A helper checks for a trailing " BC", and the suffix is stripped before parsing. For a plain date, the whole remaining length must be consumed, otherwise the result is an invalid QDate; that is how "infinity" stays invalid. For a time stamp, a space must follow the date, or the result is an invalid QDateTime.

The time-of-day and zone handling should not be duplicated. I'll pull it out of `Decode::DateTime` into one inline function that takes a date and the remaining text. It runs `parseTime` and goes to `zonedDateTime` when a '+' or '-' follows. The common path stays inline, and the unusual one is `Q_NEVER_INLINE` like `unusualDate`. The test for the common case is cheap: length at least 19, a '-' at index 4, and a last character that is not 'C'. Anything else, including infinity (shorter than 19), goes apart. Checking length first keeps `v[4]` in bounds. Writing my own parser rather than trying a Qt format string seems right, since Qt's "yyyy" won't read a five-digit year or an era.

For timestamptz, the BC marker follows the offset ("0001-01-01 12:00:00+00 BC"). So stripping the suffix before anything else lets the zone parse normally. A year below 1 or above 9999 is the only case that changes; `otherYear` also requires a valid date, so invalid dates keep today's behaviour.

Tests should read `'0044-03-15 BC'::date` as QDate(-44, 3, 15), and `'10000-01-01'` as year 10000. They should also cover:
- a BC timestamp with fractional seconds;
- a five-digit-year timestamp;
- `'infinity'::timestamp` as an invalid QDateTime;
- a BC timestamptz converted to local time.

For writing, each value should be sent as a parameter, cast, and read back as text. The result must match what the server prints, e.g. "0044-03-15 BC" and "12024-02-29 23:59:58".